The XML reader accepts text containing "]]>", which XML allows only as the end of a CDATA section. Whether it notices depends on where the input happens to be split into chunks. Such text should always be refused, with a problem placed at the offending ">".

The markup scanner in Markup::scan walks every byte in order. It keeps small state across calls: in_, quote_, matched_, and here_ for line and column. In In::text it only checks for content after the root and for '<'. A "]]>" inside character data goes through unnoticed here. The comment I'm adding says the downstream reader sees it or not depending on where its pieces end. So the outcome depends on how the bytes are cut, and that has to stop. The scanner is the right place to refuse it, because it sees every byte once and in sequence whatever the chunking. The counter needs to be a member, next to matched_, so a bracket run can span two calls. I'll keep a brackets_ count of consecutive ']' seen in text.

The check is: on '>' with brackets_ at 2 or more, report a problem at here_. Every other byte resets the count, so "]]]>" counts too, because three brackets still end in "]]". The problem message is in Italian, like the others, and should quote "]]>". The test should feed "<gpx>\r<rte><name>a]]]>b</name>" and expect line 2, column 16, so it pins both the longer bracket run and the line counting after a bare CR.